OBJ files written by MeshLab and similar tools give each vertex a colour as three extra numbers after its coordinates, `v x y z r g b`. The OBJ reader takes only the position, so these colours never reach the mesh and the model comes out uncoloured. The PLY reader is gaining vertex and face colours, and OBJ should match it: each face corner should carry the colour of its vertex. A line with a single fourth value must still count as a weight, not a colour. Files with no vertex colours must read exactly as they do today.

Today `readStatement` hands a `v` line to `readVectorWords`, which fills one new entry of `vertices_` from x, y and z. Any colour values after them never get into the mesh. Faces go through `builder_.takePolygon` with `smooth` and `textured`, and the callback fills only position, normal and uv for each corner. Nothing carries a colour per corner, so a coloured MeshLab export loses its colours.

I'll give `v` its own `readVertex`. It reads the position first, then looks ahead on a copy of the `LineWords` for the rest of the line. Only when exactly three more words follow do I treat them as r, g, b. With one extra word it is a weight, so I skip it, and other counts get no colour either. If a channel word fails to parse, the statement fails the same way a bad coordinate does.

Storing the colours is the main design question. Most OBJ files have none, and a colour for every vertex would be wasted memory. So `colours_` stays empty until the first coloured vertex turns up. At that point I pad it up to that vertex with `noColour` entries and keep it aligned with `vertices_` from then on. Each later vertex without a colour gets a `noColour` entry as well. For `noColour` I use a NaN red channel rather than an optional wrapper, which keeps `Colour` a plain struct; `std::isnan` tests for it, so the file needs `<cmath>` and `<limits>`.

`colourNumber` maps a vertex index to a number through `builder_.colourNumber`. The builder dedupes colours into the mesh's material list, probably with full opacity by default, so a thousand vertices of one colour share one entry. It returns `PointGroup::noPoint` for an index past the end of `colours_` or for a `noColour` entry. By the builder header's comment, such a corner falls back to the material from `usemtl`. This is the same mechanism the PLY reader uses, so both readers end up with the same shape of colour data.

`takePolygon` now takes a `CornerParts` of smooth, textured and coloured, and the callback gets a colour out-parameter. I pass `!colours_.empty()` as coloured, so a face read before any coloured vertex has appeared says it has no colours. The builder's `takeColours` then back-fills `none` for triangles like that once colours begin. The callback indexes `colours_` by `corner.vertex` directly, as it already does `vertices_`, so I'm relying on the indices having been resolved by that point. `releaseLists` has to free `colours_` along with the other lists. `takeIndexedPolygon` in the builder passes coloured as false for the readers that don't use it.

Tests should cover several cases. A MeshLab-style cube with `v x y z r g b` should give corners numbered colours, with one material per distinct colour. A `v x y z w` line should read a weight, with no colour added. Seven values on a `v` line should give no colour. In a file where colours start partway, earlier vertices should get `noPoint`, and faces before the first coloured vertex should get no colour numbers. A non-numeric channel should be an error. A plain OBJ should produce a mesh with no colour numbers and the same materials as before.